The Windows and wx/GTK main dialogs each carry their own copy of two dialog rules. One sets the word-length spin buttons to their range. The other accepts a path picked in the file chooser: refuse it with a prompt if it is longer than the path edit can hold, otherwise put it in the edit and focus it. Because these copies live in toolkit code, the shared rule tests cannot check them the same way on every toolkit. The copies can also drift apart. The behaviour should be defined once and hold identically on both toolkits.

Right now WinMainDialog::OnInitDialog sends UDM_SETRANGE and UDM_SETPOS to both spin buttons itself, and then calls dialog_logic.on_init_dialog(). WinMainDialog::OnBtnBrowse checks the chosen path against kMaxPathChars. It shows the at_most_chars prompt when the path is too long, and otherwise calls set_text and focus. The wx MainDialog repeats both pieces with its own calls. A truncated path would name a different file, so the length check matters. Having it in two places means the two toolkits could disagree.

I'm moving both pieces into MainDialogLogic. on_init_dialog sets each spin's range through ControlAccess, using a new set_spin_range. on_path_chosen performs the length check and the set/focus, and returns whether the path was accepted. I want the bool return because wx still needs to call SetInsertionPointEnd, and only when the path was taken. On Windows the browse handler just forwards the chosen path and OnInitDialog no longer sets the spins itself, so the file no longer needs run_settings.h or settings_exchange.h. I'm dropping the explicit UDM_SETPOS calls. The edits' starting values probably come from update_data(ToControls) writing the settings, and the "4"/"10" checks in the shared starts_with_the_defaults rule should confirm that.

The Windows ControlAccess implementation also needs set_spin_range, probably in win_controls, and it must send the range as low..high. The shared rules should pin down that both spins read 4..10 and that the edits start at "4" and "10". They should also check that a too-long chosen path shows the length prompt and leaves the edit unchanged, while an accepted path is set and focused. The Windows-only test keeps the buddy binding, the edit typing limit, the default button and the icons.